Loading a document currently reports its warnings and errors by showing message boxes. Tests and the command-line dump tool have to install a capturing sink to see those boxes or keep them from popping up. The load should keep the messages it would have shown with the loaded document itself. Callers can then read them, test them, or print them, with no dependency on the platform message-box layer.

At the moment the round-trip tests keep a CapturingMessageBoxSinkC member, probably so that whatever loadDocument shows goes into it. Each test then checks boxes.boxes().empty() to make sure a clean save-load-save or a missing-file reference produces no message. This ties the document tests to platform/message_box.h and to a global sink, even though the messages really belong to the load that made them. The loader is changing so that DocumentC gains a messages collection holding entries with a caption and text. The dump tool already iterates over them as LoadMessageS. Here I only need to drop the message_box include and the sink member, and assert loaded.messages.empty() instead.

The assertions should still test the same things. A clean round trip gives no messages and no errors, and the save of the loaded document matches the first bytes. A missing file reference gives no message but exactly one error, "Load Doc: FileHandle patching failed.", and the file stays in the list with a count of 1. I check messages on the loaded document, not the original, because the load writes to its target. The loader tests and the dump tool change along the same lines. The dump tool now also converts the caption to UTF-8.